The folder rename helper's name, RenameFolder, reads like an action on a folder rather than an object that renames files inside one without replacing anything. Its link-then-unlink path also reports "hard link refused" through a bool out-parameter that callers can easily forget to check. The class should get a name that says what it does, and its results should be hard to ignore.

Today RenameFolder::rename tries RENAME_NOREPLACE first and remembers in m_noReplaceRefused when the file system refuses the flag. It then calls linkThenUnlink with a bool& that is set when isLinkRefused(errno) holds. In that case the returned RenameOutcome means nothing and rename falls through to claimThenRename. The meaningless value and the separate flag can drift apart. I would rather linkThenUnlink return std::optional<RenameOutcome>, empty exactly when the link is refused, so rename can be written as "if there is an outcome, return it, else claim". The refusal still applies to this file only and is never stored for the folder. I am also marking rename and both helpers [[nodiscard]], since dropping an outcome is always a bug.

The rename to NoReplaceRenamer touches the tests' renameOnce and the batch tests, plus DiskEffects' constructor and member. Other callers probably exist and still need a look. claimThenRename can hold its claim descriptor in UniqueFd, as GbkAppendFile now does, so the descriptor is closed on every path. The existing tests should keep pinning that one file refusing a hard link does not change how the others are renamed, and that no claim is left behind.